The tray icon only handles a notification area that is there from the start and merely slow to take the icon in. A panel that starts after the program, restarts, or goes away is not followed. A first balloon can also wait forever. The program should track the area as it comes and goes. A balloon should wait a bounded time for the icon and then show anyway.

This test pauses the tray so the icon is not taken in, then starts the program. It waits up to 10000 ms in ProgramAnswers and asserts that no override-redirect tooltip window at least 60 high has appeared. Then it resumes the tray and expects a balloon at the icon. That encodes "the balloon waits as long as it takes". The new behaviour is different: the balloon waits a bounded time for the icon to be in an area, then shows where it can. That bound is 10000 ms, the same span the test waits. Its "no balloon far from the icon" check would race the fallback. I could shorten the wait to under the bound, but that only pins half the behaviour and stays timing-fragile. So I drop this test rather than patch it.

The session now lets the notification area be absent at start, or started and ended on demand. The waiting and fallback are better pinned with that: no tray at start, then a tray that comes. A tray that never comes should yield a balloon shown anyway. A tray that ends and returns should keep the icon usable. Those tests probably go elsewhere in this file and need writing. ProgramAnswers can now target a given window for when nothing shows.